The vornk module fails to build against a host device class that declares its hooks (InitSetting, process_data, RefreshStatus) or its signal maps protected rather than public. It should build either way and still return exactly what the host's types declare.

Today vornk takes its hook return types from aliases such as ProcessDataResult and RefreshStatusResult, and DavEdizEvivev does the same with InitSettingResult. Each is built from std::declval<ZeqBacNetDevice&>() or std::declval<HostDevice&>(). That expression names a base-class object, not one of the derived class, and a protected member cannot be reached through a base-typed object even from inside a derived class. So a host with protected hooks breaks the build. The threshold helper has the same problem: it declares SignalLevelMap as decltype(ZeqVDevice::signalLevelMap) at namespace scope. The BAOSetting spelling in CheckAOReport probably has it too.

I will write the return types as trailing decltype expressions taken through this, such as this->Base::InitSetting(settings) and this->ZeqBacNetDevice::process_data(...), because access through this is allowed for protected members. The aliases then go away. The out-of-line InitSetting definition has to repeat the declaration's decltype exactly, or it will not match. So I am moving the two trivial hooks inline into the header, where they still return {}. A test should compile against hosts with public and with protected hooks. It should also check that process_data and RefreshStatus return zero and that InitSetting passes on the host's result unchanged.